When a run of a batch fails, runs out of memory or is interrupted part-way, its output folders end up holding a mixture of half-written files from this run and leftovers from an earlier run, such as snapshots from further steps or an old result file. A failed allocation on a worker thread, or an engine that cannot be built, can bring down the whole batch. Interrupting the batch should stop every run cleanly after its current step and start no new ones. Each run's folder should hold one run's outputs, with the manifest telling what happened. The batch should also warn when the system refuses threads.

Today `RunOne` writes each output straight to its final name as the run goes. The trace is opened in place, snapshots and grids go through `WriteWholeFile`, and the result file comes from `simul->WriteResultFile()`. The manifest is written last with `WriteWholeFile`. If the run dies at step 40 of 100, the folder keeps the snapshots it wrote in its first 40 steps and its trace. It also keeps whatever an earlier, longer run left there: later snapshots and a result file that now sits next to a manifest describing a failed run. Nothing ties the folder's contents to one run. `MakeEngine` is called before the `try`, so an exception there leaves `RunOne` and reaches the worker lambda. The same goes for a `bad_alloc` thrown while calling `report`, which ends the process through `std::terminate`.

My plan is to stage every file. The trace, snapshots, result file and grids all go through a `StagedFiles` object and are written under temporary names. Only at the end of the run are they renamed into place, and this happens however the run ends. The order in the new `EndRun` matters. First I write the manifest under its part name. If that fails, for example because the disk is full, I remove the part and leave the earlier run's folder untouched, and the staged files go when `files` is destroyed. Only after that do I unlink the old manifest, put the outputs in place with `PutAllInPlace`, remove the earlier outputs that this run did not write, and rename the manifest last. If putting the outputs in place reports a failure, I rewrite the manifest with that message before renaming it, so the manifest never claims success for a folder that is incomplete. I considered sweeping the folders clean at the start of the run instead. I rejected it because a run that then fails early would destroy the earlier good run for nothing.

To remove earlier outputs I take the run's planned files, plus anything in the snapshot folder that matches the snapshot name pattern. I delete only regular files, checked with `symlink_status`, and never a file this run wrote. I use the name pattern rather than deleting everything in the folder, so that files the user put there survive.

For interruption I add a process-wide `StopSignal()`. `Steps` checks it before each step, marks the record `Interrupted`, skips `FinalOutputs`, and still closes the trace, so the partial outputs are put in place with an honest manifest. `Work` also checks it before starting a run. A run that never starts gets a record with its run number, point, replicate and seed and an empty message. It is not reported, but it still counts against the exit status. `Fail` keeps the first error. It only overwrites a record that has completed or has no message yet, so an interrupted run that then hits a disk error still reports that error.

The worker loop moves into a `Batch` struct so that nothing escapes a thread. `bad_alloc` becomes `MsgOutOfMemory`, or an empty message if even that string cannot be built. A failing `report` call loses only its line. `StartWorkers` gives way to `StartThreads` and `ThreadsRefused`, with a one-time warning. A `Joiner` joins the threads even if `Wait` throws. The processor count comes from `AvailableProcessors` rather than `hardware_concurrency`. `StreamedFile` has to share the same part-name and put-in-place helpers, and the header comments for `RunOne` and `RunBatch` need rewriting.

Tests should pin down several cases. An interrupted run leaves no part files, gets a manifest marking it interrupted, and has its steps' snapshots in place. A shorter run after a longer one removes the extra snapshots and the old result file. A manifest that cannot be written leaves the earlier folder byte for byte unchanged. Setting the stop signal before the batch starts yields unstarted, unreported records and exit status 1. An allocation failure in one run fails that run without stopping the others.